The Ogg parser's SaveLosesNothing test also checks that a save keeps the file's permission mode. Mode preservation is a concern of the save path for every format, and it is covered in one shared place, save_identity_test. Having the same check in per-format tests duplicates coverage and spreads it around. The Ogg test should keep checking only what is specific to Ogg, and point to where the mode is covered.

Today SaveLosesNothing chmods the fixture to 0640 before opening it. After the save, it stats the path and expects the low twelve mode bits to still be 0640. Everything else in the test is Ogg-specific: the vendor string, untouched comment bytes (Latin-1, NUL, no "="), the PCM read back, the trailing stream with serial 99, UTF-8 for values set wide or narrow, and a header grown over many pages that still reopens. Whether the file's mode, owner and attributes survive a rewrite depends on how the save replaces the file, not on the Ogg layout. save_identity_test is the shared place for those properties across formats, so I am dropping the chmod and the final stat check here rather than keeping a weaker copy of them.

The comment above the test has to change as well. It should stop promising that the mode is kept, and point to save_identity_test for mode, owner and attributes, in the same parenthetical style the MPEG and RIFF tests use. The stat-related includes may now be unused in this file, which needs a look. No assertion about the Ogg content changes, so the test still covers the audio, the tail stream and the reopen. I only need to confirm it still compiles and passes without the chmod setup.